Adding a unit definition can misbehave around the unit-macro file and the values given. If the macro path names a FIFO, the tool hangs; a device or other non-regular file is accepted. A failed append can leave behind an empty file the run created. A file too large to read looks empty, so an existing entry goes unnoticed. A name with blanks, or a value with line ends or other control characters, is written but reads back as a different entry. The tool should refuse all of these cleanly, never wait, and leave no stray file behind.

Today `append` opens the path with `O_WRONLY | O_APPEND | O_CREAT`, takes `flock(LOCK_EX)`, scans the file through `DefFile` for an entry that `defines` the name, and either reports each duplicate or writes the line, truncating back to the old size if the write comes up short. The open has no check on what kind of file it reaches. A FIFO with no reader makes the open block forever, and a device would be written to. If the file did not exist, it is created at once and is never removed, so a failed run leaves an empty macro file behind.

There is also a race with the lock. Another run may create the file, fail, and unlink it while this run waits in `flock`. This run would then hold the lock on an inode that no longer has a name and append to nothing. So I want the target opening in its own helper. It first opens the existing file with `O_NONBLOCK`, so a FIFO without a reader fails right away instead of waiting. Only on `ENOENT` does it create the file with `O_EXCL`, remembering that this run made it. An `EEXIST` means someone else just created it, so it starts over. After `fstat` confirms a regular file and the lock is held, I compare device and inode of the descriptor against a fresh `stat` of the path. If they differ, the file was swapped out, so I close and retry. The retries are bounded at 100, after which it is a plain "cant write". When the run fails and it created the file, it unlinks the path before closing. The lock is still held then, so a waiting run sees a mismatched inode and reopens rather than writing into the removed file.

The shared `DefFile` now reads through plain `open`/`fstat`/`read`, skips non-regular files, and reports `Status::TOO_LARGE` past `DEFFILE_MAX`. For appending, a too-large file must not count as "no duplicates". So the scan moves into a helper that prints `DefFile::toolarge` and returns -1, and `append` treats any nonzero count as failure. The write-and-restore logic moves into its own helper unchanged, so `append` reads as open, scan, write, clean up.

Values are the other gap. `DefFile` strips all whitespace and splits on '#'. A blank inside the name would change which name is defined, and a newline or other control character in any value silently joins or breaks fields. The existing '#' check stays. Beyond it, the name and ADD1, MULT and ADD2 must contain neither whitespace nor control characters. UNIT may keep blanks, because it goes through `rewriteunit`, but control characters are still refused there. I use `std::iscntrl` and `std::isspace` on unsigned char values, and the message names the option through `OPTION_NAMES`.

The other readers of `DefFile` change with this. The checker reports a too-large file as its own problem, and the lookup index prints the same message. This file needs `<cctype>` and `<cerrno>`.

The test harness gains `fifo` and `size` directives, so the cases can pin this down. A FIFO as the macro file must be refused promptly rather than hang. A file grown sparsely past 64 MiB must be refused and left at the size it was given. A failed run must not leave a newly created macro file behind. A name with a blank and a value with an embedded newline must be refused with the file unchanged, and an ordinary append must still succeed.